Today every presence check on an open MIDI port asks the ALSA or JACK server again. That includes the check made before each output send, and the one a device watcher makes on every poll. So a send or a poll costs a server round trip even when nothing has changed. Presence should be answered from what is already known while the devices stay unchanged, and asked again only after a real change. The header documentation should say so.

Right now IsInputPresent, IsOutputPresent and Send all call IsPresent. IsPresent looks the port up again by its full name and, for JACK, confirms our connection, so each send and each watcher poll reaches the server. I want a device change count that moves only when something relevant happens. Each port keeps the count at which its presence was last checked, plus the answer it got then, guarded by the backend lock. On JACK the probe client already exists, so I register client, port and connect callbacks on it; they bump the count on the probe's thread. On ALSA I open a sequencer client that reads the system announce port and bumps the count as announcements are read. GetDeviceChangeCount exposes the count so watchers can poll cheaply.

Polling snapshots on a timer would keep the round trips and still leave windows of staleness, which is why I prefer the counter. There are edge cases. If ALSA is present but the announce subscription is refused, the count is unknown and every look must ask again. The probe has to be recreated after every open port so it stays our newest client; the header comment needs to say all this. Tests should pin down three things: a cached answer holds while the count is unchanged, it flips after a disconnect or reconnect event, and it always rechecks when there is no watch.